The "Open in Lyrano" entry that file managers such as Dolphin match by MIME type is missing for some files the program plays. The desktop entry names only a fixed set of types. The local MIME database can give an extension other types or aliases, for example for .mp2, .m4r or .asf. The entry should name every type, and every alias, that the machine's database gives for any supported extension, so the command appears for all of them.

Today MimeTypeList simply joins the kMimeTypes array with semicolons. A file manager that matches by type looks up a file's type in the machine's MIME database. That database may give an extension several types, and a type several names. So whenever our fixed list misses the name the database uses, the command is not offered. Maintaining the list by hand would drift from each distribution's shared-mime-info, so I ask QMimeDatabase directly. For each extension in ShellExtMusicExtensions, split on '.' with empty parts skipped, I query mimeTypesForFileName on a dummy name "x." plus the lowercased extension. I add each type's name and its aliases.

The fixed names stay first so inode/directory and the existing types remain. removeDuplicates keeps any type from being named twice, and I keep the trailing semicolon. Some extensions get no type at all from the database, probably things like MP1 or M4P. Those cannot be offered this way, and the README should say so. A test should check that every database type and alias for each extension appears, that folders are still named, and that nothing is duplicated.